Exporting a long document to PDF holds too much in memory. Each page is decoded through the originals cache and stays there for the whole run. Each lossless page also sits uncompressed in the PDF writer until the file is finally written. With a long PostScript document, all its pages end up held as pixels at once, hundreds of megabytes in one measured case. The export should work through the document page by page, so that memory stays flat however many pages there are. This applies to PDF export and to exporting pages as PNG files.

Today the PDF writer gets each page's picture from e.original.image(), and the per-page PNG export in exporter_pages does the same. image() goes through the originals cache and keeps what it decodes, so a run over forty pages leaves forty decoded pages behind. I want a variant, image_passagere(), for a single use. It returns the cached picture if one is already there, decodes without keeping it if not, and returns the fixed image when there is no source. The fallback to aiguillage::lire_par_qt for a null source still applies.

The second holder of pixels is flux_brut. It copies the raw gray or RGB888 scanlines into a string and hands it to qpdf uncompressed. qpdf only applies Flate when it writes the file, so every page waits in memory at full size. I could ask qpdf to compress per stream, but the data would still be kept until writing. Instead I compress right away with the project's deflate_rapide::zlib into a buffer sized by deflate_rapide::borne, shrink the buffer to the returned length, and pass /FlateDecode as the filter. The qpdf writer probably won't compress the stream again because it already carries a filter, but I should check that. The raw buffer is freed when the function returns. Gray images must keep one byte per pixel and colour images three, and the compressed output must be a zlib stream, not raw deflate, because that is what /FlateDecode reads.

For tests, the existing long-PDF export case turns into a data-driven test with rows for a 40-page PDF and a 40-page PostScript file. The PostScript row is the one that exercises decoding page by page. The check on the last page becomes a count of red pixels, which does not depend on exactly where the rectangle lands. It also shows that the Flate data I write decodes correctly.